A stale update installer can end up being launched. If an earlier update check left an installer path behind, a later check that the user declines, or whose download ends without a file, leaves that old path in place. The same happens when the startup update offer is not accepted. Only an installer saved by the current check should ever be started.

Separately, clicking either online-users text in the status bar when no vendor service is configured starts the blink and its timer, and nothing can ever arrive. The click should instead tell the user that no online users service is configured, once per click, and blink nothing.

Today `UpdateInstallerPath` is only ever assigned, never cleared. In `CheckUpdateAtStartup`, an unaccepted result returns false and leaves whatever path was there before. In `CheckUpdateTerminated`, the path is set only inside the branch where the user said yes and the download produced a non-empty file. A "No", or a download that returns an empty string, leaves the previous value. Whatever later reads `UpdateInstallerPath` to start an installer could therefore pick up an old one.

The fix is to make each check own the path outright. At startup, a rejected result clears it before returning. After a manual or background check, I'll move the `saved` string out of the `yes` branch so it starts empty. I'll assign `UpdateInstallerPath = saved` unconditionally once the offer has been answered, and post `WM_INSTALLUPDATE` only when `saved` is non-empty. That covers declined and failed downloads with a single assignment, instead of clearing the path in each separate branch.

For the users click, `dxBarStaticUsersClick` currently returns early only if the icon timer or blink is already running, and otherwise starts both. When `VendorService::IsConfigured()` is false, it should call `Inform` with a message and return before touching the blink or the timer. I'll put the message text in a public static constant on `TServicesArea` so tests can compare against it. Because the check comes first, every click informs the user, even repeated ones, and the timer never starts.

Tests should pin down three things. First, a stale path set beforehand is empty after a declined offer (no download attempted) and after an accepted offer whose download returns nothing (one download attempted), and no installer request follows. Second, in the unconfigured case, clicking each users label informs exactly once per click and leaves `OnlineIconTimer` inactive. Third, no network requests are made. The old test that drove the timer to expiry no longer fits and needs rewriting.